A collection run asks a site for its pages as fast as it can, which can hammer a server or get the run blocked. A run needs a pace: a minimum time between the start of one page and the next. It should be settable in seconds from the command line (--pace SECONDS), in the window and in saved settings. It should also slow down further when the server itself is slow.

The page turner currently acts at once. run() stops the navigation wait and the in-place watch, then dispatches by turn mode (keyword, page number, address list). Nothing records when the last page began loading or how long it took. I'll split the dispatch into a private turn(). run() then computes the wait as the larger of paceMs and m_lastLoadMs, minus the elapsed time on a QElapsedTimer. If that is positive, it parks on a single-shot precise QTimer and returns. The timer restarts whenever a navigation starts, and also in turn(), because an in-place turn starts no load. loadEnded records the load time.

The timer's timeout must check that the session is still running, and a stop must cancel the pending wait. Otherwise a stopped run would turn one more page. With no pace, or before any page has started, the turn happens immediately as before. A test should serve a few pages with --pace 1 and check that the requests arrive at least about a second apart. It should also check that a non-number pace is rejected.